Today a batch conversion reports success even when an output was lost. If the point, beam or XTF file cannot be created, the run plays on without it. If a write is cut short, a flush hits a full disk, or a close fails, the run still returns OK. A batch caller then trusts products that are missing or truncated. Such runs should fail, and the error message should name the affected file.

RunConversion applies the command-line state, plays the recording through, and closes the outputs. The command-line path handles a failed creation quietly: it drops that output and goes on. In interactive use that is fine. In batch it means kConvertOk comes back for a product that never existed. After the open, an asked-for output whose name is still empty in g_commandLine (writePoints with pointName empty, writeBeams with beamName empty, writeXtf with xtfName empty) shows that creation failed. In that case I set an error naming c.fileName, close whatever outputs did open, and return kConvertFailed before file mode is set up. I check the names after the fact instead of changing the command-line code, because that code is shared with interactive use and should keep its lenient behaviour there.

Failures during writing are the second half. The outputs now keep a failure flag that still reads correctly after the close, until the next open. So after CloseConversionOutputs I can ask PointFileFailed, BeamFileFailed and XtfFileFailed. I only do this when status is still kConvertOk, so an earlier, more specific error is not overwritten. The message names the first failing file in the order point, beam, XTF. The run still reads to the end of the recording. Tests should cover a cut record, a failed close, a cut XTF header, a failed creation, a failed picture close, and a real /dev/full. Each should give kConvertFailed with the file named, and a clean run should still succeed. The picture case probably depends on the bitmap writer's own error path, which still needs a look.